The API benchmark only measures GET /v1/status and GET /v1/downloads on an in-process server that has 100 download tasks on record and nothing running. That does not show what a real daemon's API costs while it is busy downloading, and busy downloading is when clients poll those routes most. I want the benchmark able to run the same two routes against a real `velquin --daemon`, first idle and then while it downloads a large random file that another service shares. The download's time and throughput should be reported next to the latency numbers, so that API load and download speed can be judged together.

Today the benchmark builds an AppRuntime and ApiState in-process, records 100 tasks (99 completed, one waiting), and has `hammer` run a fixed number of requests per client for each of the two routes. It prints one JSON line per route with the request count, requests per second, p50, p99 and max. No swarm traffic happens during the run, so it cannot show whether list and status requests slow down under real download work, or whether polling slows the download. The other pieces landing alongside (a cached GET /v1/downloads body kept with the shared list it came from, reply bodies moved rather than copied) are exactly what should be measured under load.

I'll add a mode that starts two real daemons through the e2e process helpers. A shares a file of random bytes. B gets the same 100 tasks written into its home before it starts, through AppRuntime, and each completed task gets its final file, probably so that start-up keeps those tasks. Each home is created by running the client once. Its config then has the default API address 127.0.0.1:4370 replaced with a fixed port. The fixed API and swarm ports only work if nothing else uses them, so the mode reads /proc/net/dev and refuses to run when any interface other than lo exists, and the header tells the user to run it under scripts/netns-run. Picking free ports at run time would avoid the namespace, but the config rewrite and the bootstrap address are simpler with known ports. Running inside a namespace also keeps the test traffic off the host's network.

For the loaded measurement, a fixed request count would end before or after the download, so `hammer` takes an optional atomic stop flag and the clients loop until it is set. A watcher thread polls GET /v1/downloads/<id> every 50 ms on its own connection and sets the flag when the task is completed, failed or paused, or when the answer cannot be read. Anything other than completed aborts the run and leaves the logs in the work directory. Each route gets its own download, and the finished task is deleted afterwards so the list B reports stays the same size from route to route. Each line carries a "download" field, "none" or "running", and a line about the download's time and MB/s is printed before it. The source file is written with xorshift into /dev/shm by default so that disk speed does not dominate, and --dir and --mib are there to change that.

JSON printing moves into a shared helper so both modes format routes the same way. The in-process mode passes null, so its lines stay as they were. The helper also refuses to print an empty result, because `back()` on an empty vector would be undefined, and a stop flag set early can leave a route with no answers at all.

Argument parsing currently walks flag and value pairs and quietly ignores a trailing flag with no value. It has to accept a bare --with-download, so I'll parse one flag at a time, fail when a flag is missing its value, and reject zero or negative counts. The default daemon path comes from a VELQUIN_PATH build definition, which the bench's build file has to supply, along with access to tests/e2e/process.hpp.

Shutdown sends SIGTERM and waits up to 20 s, then SIGKILL. The root directory is removed only after a successful run. There is no unit test for this tool. The checks that matter are the new runtime test proving the shared list follows every kind of change, and a manual netns run showing both modes print sane lines.